The input check always puts the path in front of its failure message. A caller that names the file in its own line, such as the MIDI file loader, has to cut that prefix off by counting characters, which is fragile. I want a way to get the reason alone ("no such file", "is a folder, not a MIDI file"). Existing callers of the input check must keep getting the same path-prefixed messages as today.

Today checkInput builds every message by hand as path + ": " + reason. The one exception is the empty-path case, which reads what + ": no file name given". The MIDI loader calls it and then strips the prefix with substr(path.size() + 2). That only works while every message keeps exactly that shape. It does the same to the readWholeFile error, and I still need to check what that error looks like.

The file already has about(path, status), which probably puts the path in front of a failure. So I will split the work. checkInputKind does the stat, device, folder and regular-file tests and returns only the reason. checkInput becomes a thin wrapper that passes that result through about. The empty path needs its own branch in the wrapper, because prefixing an empty path would give a message that starts with ": ". The wrapper keeps the what-prefixed wording for that case, while the reason-only variant says just "no file name given". Once the new check is declared in the header, the loader calls it and throws its error unchanged. That also makes the loader's own empty-path check redundant, though harmless.

Status and Result are gaining failure() and [[nodiscard]]. In this file, the two spots that rewrap with Failure{fd.error()} after createBeside should pass on fd.failure() instead. Any call that now drops a Status will warn, so other callers need a look.

Tests should cover two things. First, checkInput messages stay the same for a missing file, a folder, a device and an empty name. Second, checkInputKind gives the same reasons without the path, and the loader's fault text carries no leftover piece of the path.